Diagnostic traces across the file, lock, output-replacement and image-format code put the text of a failed system call into the message by calling strerror directly. That text is probably not reliable when several threads fail at once, because strerror may hand back one shared buffer that another call can overwrite before the trace is written. The wanted outcome is that every such trace names the right error for the call that failed, in one consistent form, whatever thread writes it. Without this, field traces can misreport why a document was not opened, read or written.

Right now each failure path formats its trace by calling strerror on errno or on a saved error value. In this file that happens when LX_OpenFd fails, when fstat turns up no usable mode, when flock refuses a writer, when truncateRetrying fails to empty a new file, and when pread fails in Read. The same pattern repeats in the path lock, output replacement, both JP2 output files, the chunker and the QX2 and JP2 readers. Some of these code paths involve fork locks and concurrent decoding, so two threads can easily fail together. strerror is allowed to use a single static buffer, which means the text one thread is about to print could be overwritten by another.

I want one small helper in the debugging area that turns an error number into text without that sharing. Every call site then uses it in place of strerror. I prefer this over switching each site to strerror_r, because the GNU and POSIX forms of strerror_r differ in signature and return type, and I don't want that difference spread over eight files. One shared helper also gives every trace the same wording.

The helper returns a const char*, and some callers keep that pointer for a while. LX_PathLockFailure returns it to its caller. Writable stores it in refused and traces it later. BeginReplacement holds it in why. So the text has to stay valid after the helper returns, at least until the next call on the same thread. A thread-local buffer, or the library's fixed message strings, would probably do. The helper must leave errno alone. It also has to produce sensible text for values the C library does not recognise. TraceFailure saves and restores errno around the trace, and that behaviour should stay as it is. In this file I also need to add the include for the new header. The rest of each message, such as the flock wording, the ftruncate wording and the pread offset, does not change.

A test should check that a known value such as ENOENT gives the same text strerror gives, that an unknown number still gives readable text, and that errno is unchanged after the call. It should also run two threads, each formatting a different error many times, and check that neither thread ever gets the other's text.